When an OTP write is interrupted and a later write continues it, every block the later write continues in place is programmed again from its start. That includes the bytes the interrupted write already programmed, and the same goes for the parameter table's CRC word and the presence marker if the earlier write got into them. On one-time-programmable memory the resumed write should program only what the earlier write had not yet programmed. It should not send the device program operations again for cells that are already done, and it should still end with the full image and the marker written last.

Right now `plan` loads the state and sets `resumeMode` when data is present but the presence marker is not. `assignBlock` then keeps such a block where the remap slots read it from. But `writeImage` programs each entry through `Write::entry`, and `passPieces` always starts at the block's address, or at the field's start in a field pass. Nothing in the plan records how far the earlier write got, so the continuation cannot start partway through. The deferred-field passes have the same problem: the block without its fields, then the CRC word, then the marker, are each written in full.

I want planning to record where the earlier write stopped in a per-planning structure on `OtpState`: the block and offset of the main pass, plus offsets for the CRC word, the marker and their blocks. It is reset on every `plan`. A map entry needs a `continued` flag so that only blocks continued in place use these offsets. A block whose earlier bytes have a bit set that the image has clear is moved whole to a fresh block, and it starts at 0. `passPieces` reads only the globals, so the start offset goes next to `fieldPass` as `passFrom`, with -1 meaning nothing is left. `entry` sets it and puts it back to 0 afterwards. A single offset fits because a write programs sequentially, and it is simpler than comparing bytes one by one. In a field pass the skip is inside the field, and a skip of at least the field's size gives no pieces. In a block pass the skip is clamped to the block length.

A block that holds both fields needs one rule. I treat it as the marker's block, so its block pass uses the marker-block offset and is written once. Tests should interrupt writes mid-block, inside the CRC word and inside the marker. They should check that the resumed programs cover exactly the missing bytes, that a shared field block is written once, that moved blocks are written whole, and that `passFrom` is back to 0 after each pass.